Every benchmark repeats the same bookkeeping: opening its output file, handling a file that cannot be created, starting the clock, reporting progress, closing the file and writing its row. The timing state also lives on the engine and outlives each run, and some of these helpers are public. Each run should own its file, timing and reporting, so the benchmarks stay short and consistent and the engine keeps no per-run leftovers. Results, progress text and host notifications must not change.

Today BenchEngine holds m_startTicks and m_endTicks, exposes startTicks(), endTicks(), PumpOneMessage() and ShowProgress() publicly, and keeps BeginTiming, ReportProgress, FinishRow and NotRun as private steps. Each benchmark assembles its own RunOutcome around these steps, and they do it differently. The range benchmark stores m_endTicks, writes the "Prime Found" trailer, then closes. The factor benchmark takes ElapsedTicks() and closes with no trailer. ShowProgress accepts a row only from 1 to kRangeBenchCount and leaves message pumping to its caller. ReportProgress always pumps.

I'll move all per-run state and these steps into a small run object that the engine befriends, so it can reach the host and board. It opens the file, offers a not-run result, starts timing, reports a percentage for its own row, and on finish takes the end time, writes the closing, closes the file and fills the outcome. How the file ends (a prime-count trailer or nothing) is chosen when the run is built. I considered making these steps shared engine methods with more parameters, but that keeps the timing fields on the engine and leaves the outcome filling copied in every benchmark. Each caller passes only its count and whether it stopped early. StopRequested, which also ends a stress run, probably moves somewhere the loops can still call it. The mixed benchmark and its header need checking for the same steps.

Order matters. Ticks are read before the trailer is written and the file is closed. Whether a stop was requested is recorded after the end time, so a stress run still ends when the loop had no more work left to test. Tests should fix this with a scripted tick source. They should cover the progress strings seen at each dispatch, the final your-time and percent cells, the trailer line, stopped versus stopRequested, and the file error when the output cannot be created.